When a damaged compressed clip plays, FFmpeg's error lines often come out as the generic message that says a video is damaged, with no file named. The lines can come from the probe of the file reopened on the streaming thread, or from the scaler or resampler. Some lines also slip past the error filter because their level carries extra bits. Every such line from a streaming thread should be put to the file that thread plays, so a damaged clip is named once.

Right now onLibraryLine first looks for a file on the context's own `opaque` through logOfContext. Failing that, it uses the MediaLogOpening of a file that is opening on this thread. If neither gives a file, the line goes to sayUnnamed. That works for contexts we create ourselves. It does not work for contexts FFmpeg makes by itself, such as the probe's decoders when SplitterOutputPin::Stream reopens the AVI, or for the scaler and resampler, which carry no `opaque`. Their lines end up unnamed. The level check compares `level > AV_LOG_ERROR` directly. FFmpeg can OR flags such as a colour (AV_LOG_C) above the low byte, so a real error can compare as greater and be dropped. I'll mask with 0xff, the same way FFmpeg's own callback strips those bits.

I'll add a thread-local record of the file a thread streams. It is an RAII object that saves the outer value and restores it on destruction, so the two can nest like MediaLogOpening does. Stream() creates one around all of its work. It also covers the downstream filters, because they run on that thread. The order matters. A line whose context names a file keeps that file. A line from the file that is opening is still held back by that opening. Only a line that names no file falls back to the streaming file, and only then to sayUnnamed. To test this, I'll build an MPEG-4 clip, overwrite the bytes of its first pictures so the key frame's headers are lost, play it, and check that stderr holds one line naming the path.